While an account's directory syncs keep failing, every failed hero deletion or account deletion appends that hero's names again to the list held against accounts created later. A hero created, renamed and deleted over and over piles up duplicate names without bound. Checking a name against what is held also means scanning every account's list. The held names should be kept once each per account, bounded by the distinct names actually written. Tests need a way to read the held names for a user id, sorted.

Today unsyncedHeroNames_ maps a user id to a vector of hero names. UserDelete, when its removal is not durable and syncUserDirectory fails, appends heronames straight onto that vector, and the other paths that hold a name probably append the same way. Nothing deduplicates, so repeated failed create/rename/delete cycles grow the vector forever. The entries are dropped when writeUserRecord gets a Durable write or a later sync succeeds. A check of whether some name is held means walking every account's vector, which also costs more the longer the failures last.

My plan is to put the bookkeeping behind two helpers. holdHeroName(userid, heroname) adds the name only if that account does not already hold it. freeHeldHeroNames(userid) releases everything the account holds. Alongside the per-user vector I add a reverse index, unsyncedHeroHolders_, which maps each name to a std::set of the user ids holding it. User ids are time-ordered, so the set's first element is the account created first, and a check of a name becomes a lookup with no scan. A set alone on the user side would also dedupe, but keeping the reverse map consistent is the real point. Both maps must change together: freeing an account must remove its id from each name's holder set and drop sets that end up empty. Every place that now erases from or appends to unsyncedHeroNames_ directly has to go through the helpers, and the code that checks names against later accounts still needs a look so it can use the index.

For tests I expose getUnsyncedHeroNames(userid) returning the names sorted. The test should loop 30 rounds with WriteSync and SyncDirectory failing under the account's directory, cycling through three names, and assert the held list is exactly the distinct names written: two after the first round and three after every later round.